Every entry on a data disc keeps its own copy of things that can be worked out from the tree: the full disc path, the full source path of an entry added with its folder, and a whole find record. With deep trees and many entries this wastes memory, and each copy has to be kept in step with the tree. Entries should store only what cannot be derived. Everything users see must stay the same, including the full path in the duplicate question asked while loading a project. The project loader's long lines should also be wrapped to the line limit.

In the project loader, `CreateSourcelessFolder` makes a folder that has no source. When a child with the chosen name already exists and there is a window, it copies `existing->disc_path` into a local `shown` string and passes `shown.c_str()` to `asker.Ask(FP_ASK_DUPLICATE, ...)`. That only works because every `DatadiskEntry` carries a ready-made `disc_path`. The tree code fills it on insert by joining the parent's stored path, a backslash and the entry's name. Next to it, each entry also holds a full `WIN32_FIND_DATAW` and a stored source path.

Once the tree code stops storing the disc path, this loader has nothing to read, so it needs a new source for the text. I'll use an accessor on the entry, `DiscPath()`, which walks the parent chain. It sizes the result from the name lengths plus one separator per level, then copies the names in from the end. It returns a `std::u16string` by value, so `shown` still owns its text. Its `c_str()` stays valid for the whole `Ask` call, just as before. The other choice the code suggests is to keep `disc_path` as a cache and rebuild it when needed. I'm rejecting that because the cache is exactly the per-entry cost I'm removing, and a duplicate prompt is rare and interactive. Walking a few parents there costs nothing anyone will notice.

A few edge cases need care. An entry at the root has no parent, so its path is just its name with no leading separator. The length count and the copy loop both have to agree on that. The copy keeps the separator only while the end position is above zero, which handles it. The disc path is not capped at `MAX_PATH`. The find record built on demand caps the name at `MAX_PATH - 1`, but the prompt text takes the full string. That matches what the stored string held, since it was never truncated either. The name being checked in the loop, `chosen`, is still a local copy, so the name questions do not change.

Other places have to follow. `JoinDiscPath` in the adder now starts from `folder->DiscPath()`. The old `SetName` and `BuildDiscPath` helpers and the live-entry bookkeeping in `TreeAccess` go away. The header comment has to say that nothing derivable is stored. Any remaining readers of `disc_path`, `find_data` or `name()` elsewhere in the project still need a look. Each should move to `DiscPath()`, `SourcePath()`, `FindData()` or the stored name units. Otherwise the build will point them out.

While I'm in this file I'll also wrap the lines that run past the 100-column limit, the way the formatter lays them out. That covers the `limit` choice in `ReadHead`, the signatures of `CreateSourcelessFolder`, `LoadEntries` and `LoadProject`, the `ask` condition, and the cancelled check in `LoadEntries`. I'll realign the trailing comment on the "left out at the caller's wish" return to match the line below it. None of that changes behaviour.

A test should load a project where a sourceless folder line names an entry that already exists two or three levels down. It should check that the duplicate question receives the full backslash-joined disc path, with no leading separator. The same test should cover a root-level duplicate, where the text is the bare name. It should also check the reply handling: cancel, keep existing, leave out, and replace. That includes the case where the existing entry is already a folder and nothing is merged. Those outcomes should be the same as they are today.